Tracing contours for a chart is slow when the model is a high-degree one, because every vertex is found by evaluating the model point by point along its edge, and it all runs on one thread. The chart's thread count should also speed up finding the vertices. The traced lines must stay the same whatever the thread count.

Today the tracer walks every edge in a single loop. For each edge it samples between the two grid values and refines every crossing by evaluating the source until it is within 1e-6 of the interval. It appends crossings and offsets in edge order, all on one thread. For models beyond the fixed record's degree, each point is dear. A circle of latitude costs about what a few longitudes do, so it pays when the altitude is the same all round the circle, which means there is no geoid. I will evaluate a row's horizontal edges along that row's circle. A column's vertical edges get values interpolated from circles across the band. An interpolated vertex is kept only if a coarser interpolation agrees with it to half the tolerance; otherwise the model's own points decide it.

To use threads, I will find each band's crossings independently into per-band buffers with ParallelFor. I will then stitch them together, all horizontal edges first and then vertical, in the old edge order. That keeps offsets_ and the output identical for any thread count. TraceContours gains a threads parameter, and the chart caller passes options.threads. A test should check that the lines are equal for 1 and several threads. It should also check that the circle path's vertices match point evaluation within tolerance.